The product library only ever grows. Every search keeps adding items and history, and a user has no way to start fresh while keeping the items they have picked. The window also cannot tell which rows in a list are items the library has never seen before. Those rows should be drawn in bold.

What is wanted is a way to empty the recorded history from the UI. Picked items stay, with their latest figures and only their latest history entry, and recording and searching carry on as before. Separately, the lists should learn, as each write lands, which items were met for the first time.

Today LibraryRecorder has one writer thread in Run. It waits on queued_ until there is a batch or stopping_ is set. It takes batches off queue_ up to kRowsPerTransaction rows, writes them through LibraryWriter, and then bumps doneWith_ so Flush waiters wake. Record increments handedOver_ under mutex_. Nothing but writes ever touches the database, and the counts from a write carry only totals, not which items were new.

Clearing history has to run on the writer thread, because that thread owns opening.db. It also has to be ordered against the batches. The user expects what they saw before pressing "clear" to be cleared, and what comes after to survive. I could take mutex_ and run the delete from the caller's thread, but that would race the writer's connection. So I queue a clearing request that records handedOver_ at the time of the call. The writer runs it once doneWith_ has reached that mark. While a clearing is pending, the writer takes no more than `after - doneWith_` batches in one transaction, so it never writes a later batch ahead of the clear. The wait predicate has to wake for a pending clearing too. The break-on-empty only applies when no clearing is due. A clearing that is due is handled alone: ClearLibraryHistory runs, `done` gets the result, and the loop continues. A failure ends recording with kWriteFailed and a message that searching still works.

The outcome goes back through a callback rather than a blocking call, so the window thread never waits on the writer. If recording is no longer accepting, ClearHistory reports false at once, outside the lock. Clearings still pending when recording ends must not be lost. Both EndRecording and the shutdown tail of Run swap clearings_ out under the lock and call each `done(false)` after releasing it. That way a callback that takes UI locks cannot deadlock against mutex_. EndRecording may be followed by the tail in Run. The swap empties clearings_, so each callback fires once.

For new items, WriteRow already knows when it inserts a fresh item. It can append a LibraryItemKey (kind, itemId) to the counts, and Write merges those per batch. The recorder passes them to a new onNewItems option right after a successful commit and before doneWith_ advances. A caller that Flushes is then guaranteed to have been told. The keys are moved out and not kept.

The SQL itself belongs beside the writer. In one IMMEDIATE transaction, it drops history for items that are not picked and then keeps only the latest seen_at per remaining item. It also drops the cells and the items rows that are not picked. On failure it rolls back if a transaction is still open.

A test should check several things. It should record the same union item twice, with a new item in between, and then the item again under the high-commission kind. Only first sightings should be reported, in write order, with the kind part of the key. It should pick one item, record a batch, clear, and record another batch. Then it should flush and confirm that `done` ran with true. Only the pick should remain, with its latest price and one history entry, plus the item recorded after the clear. The batch handed over before the clear should be gone. Finally, ClearHistory after Stop should report false straight away.